The same small path helpers, one for the directory part of a path and one for its last component, are copied privately into many files, with slightly different code each time. I want one shared, documented pair that all of them use, so behaviour cannot drift between copies.

This file keeps its own DirectoryOf and NameOf in file-local scope. DirectoryOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. Other places carry copies written with rfind, find_last_of, or a substr(0, 1) trick for the root. They give the same results today, but nothing ties them together. I am moving the pair into the core paths module next to DirectoryWriteError, declaring it in its header, and deleting this file's copies. This file must then reach the shared declarations, probably through an include of "core/paths.h", which still needs a look. The FTP downloader's DirectoryOf percent-decodes and strips trailing slashes, so it gets its own name rather than being merged.

A test should pin the exact cases. DirectoryOf("name") is ".", DirectoryOf("/name") is "/", DirectoryOf("/a/b") is "/a", and DirectoryOf("a/b/") is "a/b". NameOf("a/b") is "b", NameOf("name") is "name", and NameOf("a/b/") is empty. Callers here such as DirectoryNames should see no change in behaviour.